The exam score sheet keeps its own rules for question ids and score text, separate from the learner records that consume them. When an exercise id is not a proper four-digit id, the paper's id line goes wrong. "12345" is written out as five characters and pushes every later id off its question, and text that is not a number probably becomes a made-up id. The paper line and the records should agree on what an id is, which questions count as done and how a score is written. An unusable id should leave its slot blank so the other questions keep their own ids.

Right now `paperIdLine` trims each exercise id, runs it through `plat::val` and pads the number with `idText(int)`. The `%1` argument width is only a minimum, so "12345" comes out as five characters and the line grows past 160. Non-numeric text probably turns into "0000". `scorePaper` then uses `plat::mid` at offset `4 * i - 3` to take four characters from that line for each unfinished question. A single long id therefore shifts every later slot and puts the wrong ids on the wrong questions. The exam file also defines its own `isIdText`, `scoreText` and the `states(i) >= 4` done test. The learner records need the same rules, and two copies will drift apart.

I want one definition of each rule, in the records module, and the exam rules should call it. That means `records::isIdText`, `records::scoreText`, `records::isDone` and a `records::idText` that takes the raw exercise string and returns an optional. With no usable id, `paperIdLine` writes four spaces, so the slot stays in place and the line is always 160 characters. I could fix the padding inside the exam file's `idText(int)`, but the string would still go through `val` and an unusable id would still become a number. Validating the text itself is the sound fix. The wrong-id list also leaves `PaperResult`. `scorePaper` only needs the states, so it keeps the score (2.5 per done question) and the `done` flags. Whatever reads the wrong list probably builds it from the id line and those flags now, and that caller still needs a look, along with any other user of the exam `idText`, `isIdText` or `scoreText`.

Edge cases. A blank id and a five-digit id should both give a blank slot. A paper line read from the file is used only when `isPaperLine` accepts it, and that check now relies on the shared id test. For the done states, 6 and 7 count as done, 3 (flagged, not done) does not, and a state at index 41 must never count.

The tests should pin these down. `scoreText` gives "0", "2.5", "97.5" and "100" for 0, 1, 39 and 40 done questions. `done[1]` and `done[40]` follow the count. The flagged cases give 97.5. With id 5 empty and id 6 set to "12345", `paperIdLine` equals the normal line with eight spaces at offset 16. The test's `paperOf` helper should format ids by itself rather than call the exam's `idText(int)`.